When a report is printed to a PDF that cannot be written, for example because its folder does not exist, the user should not get a message naming a file that was never created. The report window should stay as it was, with all its buttons visible and the same record shown, so the user can keep working.

Today the report's print commands (Commande1[4], then Commande1[5]) go through ui::Imprimante, and in the normal case a single Information message names the written PDF, as PrintsTheReportShown expects. That message is probably shown without checking whether the output could actually be opened. With a path like "absent/bilan.pdf", the user would then be told about a file that does not exist. Printing may also hide the command buttons while it runs, and an early failure could leave them hidden. I plan to make the announcement depend on the PDF actually being produced. When it is not, I will stay silent rather than raise a warning, much like a cancelled print.

The test should point the printer at a missing folder, clear ui::MessagesTest, and click both commands. It should then check that no file exists at that path and that no messages were shown. It should also check that buttons 0 through 6 are all visible again and that the current record is still "Amélie  Bélanger", so a failed write leaves the window usable.